The main window's menus cannot be reached from the keyboard. "Verläufe", "Datei" and the other menus, and entries such as "zufällig einschalten", "Lauflicht" and "Farbverlauf", have no Alt-key mnemonics. Menus and entries should get mnemonics so that keyboard users can open and trigger them the usual way. The sequence tests compare menu and undo/redo texts literally. Those tests must keep checking the visible wording and still pass once the labels carry mnemonic markers.

The sequence tests read the texts of the "Verläufe" menu entries and compare them with plain strings. They also check that undoAction and redoAction read "Rückgängig: Lauflicht", "Wiederherstellen: Lauflicht" and "Rückgängig: Farbverlauf" after a chase or colour sweep. Once buildSequencesMenu labels the actions "&zufällig einschalten", "&Lauflicht" and "&Farbverlauf", QAction::text() returns the ampersand too. The undo entry will probably lead with "&Rückgängig" as well, so every literal comparison breaks even though what the user sees is unchanged.

I could compare against strings that contain the ampersand. That would tie these tests to where each mnemonic sits, and that is not what they are about. They check menu order and the undo step's name. Stripping '&' from the text before comparing keeps them about visible wording. The mnemonic itself is better pinned down in one dedicated place, such as the edit-menu test that asserts the undo text starts with "&Rückgängig". I apply remove('&') to the menu-entry loop and to each undo/redo comparison in this file. The other test files that read menu or undo texts need the same treatment. The menu-bar list in one of them now also expects a "Schritt" menu, because of the new step menu.

One caveat: remove('&') would also strip a literal "&&" escape. None of these labels contains one, so it is harmless here. The expected strings stay exactly as they are: the three entries in their order after the random generator, and the undo/redo names of each sequence. That way the tests still catch a reordered menu or a misnamed undo step.